The text-log engine's stop now looks for every group's names once more before it reads. That means it finds files made since the last scan, files renamed into place, and logs begun anew under a followed name since the last pass. The randomized model run does not do this at its stop. It only knows the files its last pass saw, so it neither expects the lines the engine now reads nor the bytes it counts as lost when paused. The model's stop should make the same whole look, dropping any scan under way, so the model and engine agree again.

Today the model's `Pass` does two jobs in one body. First it records `m_PassClocks` and walks every group, deciding per group whether it scans (`m_nScanNext >= 0 && nGroup >= m_nScanNext && nGroup < nScanEnd`) and treating a group's first scan as meeting history. Then it runs the engine's pass, checks that the scan state matches, counts passes mid-reread, advances the clock and takes reports. `Stop` only sets `m_bStopped`, calls `ReadAtStop` and takes reports, so it never models a look at stop time.

The cause of the mismatch is that the engine's stop gained that look. In the engine, a file created after the last scan is read from its first lines at the stop. A log renamed away gives its last line before the new file under its name. A paused stop counts the new files with all their bytes. The model has to produce the same expectations or it will flag correct engine behaviour as failures.

I could copy the group walk into `Stop`, but it is the delicate part of the model: history at first scan, which files a name leads to, clocks. Two copies would drift. Instead I'll pull it out into `Look(nScanFrom, nScanEnd)` and leave the rest of `Pass` as it is. The only awkward part is expressing "no scan" as a range. `Pass` passes `kGroups` as the start when `m_nScanNext < 0`. Its end is then 0, so the range is empty and the condition reduces to `nGroup >= nScanFrom && nGroup < nScanEnd`, which matches the old test exactly. `Stop` calls `Look(0, kGroups)` before `ReadAtStop`, which is a whole scan of every group and stands in for giving up any scan that is under way.

Edge cases need care. The stop's look pushes onto `m_PassClocks` at the current `m_qwClock` without advancing it. I should probably check that `TakeReports` and whatever reads `m_PassClocks` cope with a look that has no pass after it. A group whose first scan had not happened or finished gets `bFirstScan` at the stop, so its files count as history. I need to confirm the engine treats that case the same way, rather than reading such files from the start. Whether `m_nScanNext` should be reset at stop also needs a look. `m_bStopped` may already stop further passes, so it may not matter. The look also has to come before `ReadAtStop`, because the stop reads what the look found.

The engine tests pin the behaviour directly. A stop after a pass should report a new file's complete lines, including an unfinished last line. A renamed file's last line should come before the new file's first. No loss should be recorded. A stop while paused should report nothing and should count five files and 63 bytes, naming each new file. With the model matching, the randomized runs should keep passing across stops that land mid-scan and mid-reread.